The page can ask the host to reveal an item in the file manager, or to start the save dialog in a folder of its choosing. Paths that contain "." or ".." components, and relative start folders, are still accepted there. The rest of the host now refuses such paths, so these two entry points should refuse them as well.

Today `reveal` checks only `isFullPath`, then lets the path through if `mayRead`, `isBackupCopyPath` or `isFolder` says yes. After that it calls `realpath` and hands the result to `fileManager_.showItem`. `mayRead` is moving onto the resolved-path rule, which refuses "." and "..". The other two branches are text or existence checks, though, so a path like "<books>/../elsewhere" still passes whenever it names an existing folder. `pickSave` is looser still: any `folder` for which `isFolder` is true becomes `dialog.startFolder`, including relative text.

I'll make `reveal` fail with `allowListText(path)` up front when `hasDotComponent(path)` is true, before any of the three alternatives is tried. For `pickSave`, I'll require `isFullPath` and no dot component before honouring the folder. Otherwise it falls into the existing else branch, which starts from `booksFolder_.current()`. `hasDotComponent` now lives in real_paths.h rather than privately in the backups code, so this file needs that include.

Tests should pin down a few cases. `reveal` of an existing folder spelled with ".." fails with the allow-list text. A plain full folder path is still revealed. `pickSave` with a relative folder or a ".." folder falls back to the books folder.